Running a game with no window (the `--server` mode) still needs bots reset when a level starts: moved to spawn points, scores cleared, and their in-match models synced. Today that logic only runs inside the client's level restart, which is tied to a local player.

Right now `RestartLevel`, when `session.state.hosting` is set, walks `server.serverPlayers` by index and skips anything that isn't a bot. For each bot it asks `ChooseSpawnPoint` for a spot on the bot's team and, if there is one, sets position and yaw and zeroes `frags` and `deaths`. It then looks up the bot's slot in `session.play.players` with `FindPlayerSlot`. If a slot exists, it copies position and yaw into the model, clears velocity and sets `bot.platformIndex` to -1. Slots can be missing because the server's list and the match's list differ while a departure is being confirmed.

A headless host needs exactly this at level start. `RestartLevel` doesn't fit that case: it also sends a respawn request for `client.localPlayer` and sets `gameOver` and `awaitingServerRestart`. So I'm moving the loop into a function next to `AddBots` in the bots code, probably declared in that module's header. `RestartLevel` keeps the `hosting` check and calls it.

The behaviour should stay the same. I'll use a range-for instead of the index, keep the early `continue` when no spawn point is found, and keep the slot lookup. A test should check that each bot with a spawn point ends up at that point with zero frags and deaths, and with a matching model, zero velocity and `platformIndex` -1. It should also check that a bot missing from `play.players` is still reset on the server side, and that non-bots are left untouched.